When a user chooses the custom picture option and the file dialog opens, it shows only the folder of the previously chosen picture. The dialog should instead open on that picture itself, so the user sees which file was picked last and can confirm it or change it quickly.

Right now, picking the kCustom entry calls ui::askOpenFileName with the directory of customPicture(), computed through QFileInfo::absolutePath(). That drops the file name, so the dialog lands in the right folder but nothing is preselected. I want to pass customPicture() straight through as the start path. Qt file dialogs, and probably our askOpenFileName wrapper too, accept a full file path and preselect the file. I still need to check that the wrapper forwards the argument unchanged. With this gone, QFileInfo has no other use in this file, so its include goes.

Edge cases: if customPicture() is empty on first use, the dialog falls back to its default directory, as it would have for an empty absolutePath(). If the saved file has since been deleted, Qt usually still opens in its folder. A comment should record that the start path is the picture confirmed last in this run. A test should check that the start path handed to the dialog equals customPicture(), including when it is empty.